The edit control and the static control each paint their background by asking the parent for a brush through WM_CTLCOLOR* and falling back to a system colour brush. Both carry the same hand-written query. The lookup should live in one place, so every control asks for its brush the same way and the fallback behaviour cannot drift.

Today Paint in the edit control gets the parent with GetParent. If there is one, it sends WM_CTLCOLOREDIT with the DC as wParam and the control's handle as lParam. If the result is nonzero, it converts the LRESULT back into an HBRUSH through HandleFromValue; otherwise it uses GetSysColorBrush(COLOR_WINDOW). StaticProc's WM_PAINT repeats this exactly with WM_CTLCOLORSTATIC and COLOR_BTNFACE. I want one helper, ParentBrush(h, message, dc, fallback), and I'll have both call sites pass their own message and fallback brush. I'll declare it somewhere both files can reach; exactly where still needs a look.

The helper has to keep two edge cases: a window with no parent, and a parent that returns 0, which can happen through default handling. Both must give the fallback, never a null brush passed to FillRect. Tests should check that a parent's custom brush is used for each message and that the system colour is used when there is no parent or the parent returns 0. Other controls that paint backgrounds the same way probably should switch over too.